The script test fixture has two gaps. Tests that check the time and date functions depend on the machine's locale, because those texts follow LC_TIME, so they can fail on a host with a different locale. Tests also cannot read only the message boxes shown after some point; they always get every box since setup. Both should be fixed so script tests give the same results on any machine.

The ScriptFixture sets up a headless backend but never fixes the locale. The interpreter's Time and Date texts follow LC_TIME, so any test that compares them to a fixed string depends on the host. I set LC_ALL to "C" in SetUp, with overwrite on, before the backend and executor are created, and include <cstdlib> for setenv. LC_ALL wins over LC_TIME and LANG, so setting it once is enough. Whether the formatting code reads the environment each time or needs a setlocale call still needs a look; if it uses setlocale, the variable alone may not take effect.

Boxes() currently returns every box the backend has recorded. Tests that run several scripts in a row want only the boxes from the last one. I give it a from index that defaults to 0, so existing callers keep working. If from is past the end of the list, the loop simply returns nothing. A test would record the box count before a run and then check Boxes(count).